When a database grows so large that its sealed file would be bigger than the reader accepts, a save today fails like any other failure: the caller gets nothing back and cannot tell "too big to write" apart from a disk or encryption error. The user then sees a generic save failure, or worse, a file that cannot be opened after lock and unlock. Saves should report this case on its own, so the application can refuse the edit with a clear message and the database still opens as it was. Operations that write other files first should be able to check beforehand.

Right now save_database, write_database_text and Vault::save_keeping_text all return std::optional<std::string>. On success they return the seal mark of the written file, by which the vault later recognises the file as its own last save. On any exception, whether std::exception or tamrel_enc::EncryptionError, they return std::nullopt. Callers such as write_back_database only look at whether a mark came back and set database_file_owed_ from that. A save refused because the file would be larger than the reader takes is folded into the same empty result as a failed write.

The storage layer already throws tamrel_storage::DatabaseTooLargeError for this case, and throws it before anything is created. So the information exists. It is lost only because these functions catch every std::exception and keep nothing. To keep it, I'll return a small struct, SavedFile, that holds the optional mark and a too_large flag. write_database_text and save_keeping_text each catch DatabaseTooLargeError ahead of the general std::exception handler and set the flag, and save_database passes on what write_database_text gives. I prefer this to letting the exception propagate. Callers are written around a non-throwing result, and the rest of the function's cleanup still has to run. In save_keeping_text that cleanup is saved_text_.wipe() on every failure path, and it must run whether or not the file was too large. So I record the flag in a local and fall through to the existing wipe. I also considered an enum status instead of a bool. But the mark being present already means success, and "no mark, too_large" versus "no mark, not too_large" is all the callers need.

In save_database the failure of to_json_text returns an empty SavedFile. That is no mark with too_large false, which matches what it meant before. The database.saved stamp still happens only when a mark came back. write_back_database just takes .mark from the result, so its behaviour is unchanged. Vault::edit and the other callers of save_keeping_text are different. They probably need to map too_large to a distinct result so the UI can show a message, and I need to check each of them.

Some operations write other files before the database, such as a key change or a merge that takes another key or holds lines for review. For those, finding out at the database write is too late. So I'll add fits_database_file. It compares tamrel_storage::database_file_bytes(database.text_size(), key) against kDatabaseFileReadLimit, so those operations can refuse before touching anything. The import preview can use the same check. For imports a cheaper upper bound from the file alone may settle most cases before any exact count, and that lives with the import code.

The edge cases are these. A too-large refusal must not leave a partial or plaintext file; the storage layer refuses before creating anything, and seal_in_place has already run over the buffer in write_database_text. The spliced-text state must be invalidated on this failure just as on others. saved_text_current_ is already cleared up front and the text wiped at the end, so the next save rebuilds the whole text.

A test should build a database within a few bytes of the limit and add an entry through the UI. It should then check that the save is refused with a message, that the file on disk keeps its earlier seal mark, and that after locking and unlocking the database opens as it was. Smaller tests can check that a too-large save sets too_large with no mark, and that an ordinary write failure leaves too_large false.